Loading a timeline document copies every file's full text into memory. Each file is read in 64 KiB chunks into a string that the document then keeps for as long as it lives, because definitions are parsed lazily from that text on first use. With large documents this doubles the work: the kernel reads the pages and we copy them again, and the copy stays resident. Loading should avoid that extra copy and keep file text available to the lazy readers just as now. Behaviour must stay the same for inputs that cannot be mapped and for text passed to `Document::parse`.

Today `Document::load` creates a `Source` for each file, sets its `file`, and calls `readWhole`. That opens the file with `O_RDONLY | O_CLOEXEC`, reserves the string to the size reported by `fstat`, and appends 64 KiB reads until EOF. The `Source` owns a `std::string text`, and `addFile` keeps the shared pointer. Lazy reads then parse from that string for the life of the document. `Document::parse` builds a `Source` by aggregate initialisation from the caller's JSON.

The cost comes from that owned copy. A file we only need to read, and that lives as long as the document, can instead be mapped read-only and kept as the backing store. So `Source::text` becomes a `std::string_view`. `Source` gets two constructors: one owns a string (for `parse` and for the read fallback) and one wraps a mapped region. Its destructor calls `munmap` on the region. Copying must be deleted, because a copy would unmap twice or leave a view pointing into a moved string. That is also why the owned-string constructor sets `text` from `owned_` inside its body, after the member has settled. `Source` is only ever held through `shared_ptr`, so moves are not needed. I replace `readWhole` with `readFile`, which returns a `shared_ptr<const Source>` or null with `error` set. `load`'s message stays "cannot read the file (...)".

I use `MAP_POPULATE` because the parser walks the whole text. Demand paging would take one fault per page, and that could cost more than the read we are dropping. I map only when `S_ISREG` is true and `st_size > 0`. A pipe, a device or an empty file cannot be mapped usefully, and a zero-length mmap fails anyway. In those cases, and whenever `mmap` itself fails, the code falls through to the existing read loop on the same fd. After a successful map I close the fd, since the mapping outlives it. One edge case is a file that shrinks or is rewritten while mapped. With `MAP_PRIVATE` we still see its current pages, and touching beyond a truncated end would fault. Going by its current code, the previous read also saw whatever state the file was in at the time, so I accept this rather than lock the file.

Other code has to follow the type change. The JSON reading helpers (`placementName`, `readPlacement`, `readSymbol`, and the `Where::text` pointer) take `std::string_view` instead of `const std::string&`. `JsonReader` probably already accepts a view, but that needs a look. Since placements are copied around, I also make the text spec in `Placement` a `shared_ptr<const TextSpec>`. Every use of `p.text` then has to change to dereference it, and I still need to check each of those sites.

Tests should cover four cases. A regular file loads through the map and gives the same symbols, sounds and error messages as before, including errors found lazily after `load` returns. An empty file and a non-regular input such as a FIFO still load through the read path. A missing file still throws "cannot read the file" with the errno text. `Document::parse` still works after the caller's string goes away, because its `Source` owns its copy.